The rich-text reader fills its document with no limit at all. A large or hostile file can make the program stall: reading, and above all laying out, can take a very long time. Once a document grows past a certain height, the text layout stops making progress. Files with very long paragraphs, huge font or colour tables, or many distinct faces are also slow. Any file should load in a moment and lay out without stalling. A file that goes past sensible bounds should show its beginning. Ordinary help and station text must look exactly as before.

Today `RtfReader` drives a `QTextCursor` directly. `FlushText` inserts each run with `insertText`. `EndParagraph` sets the block char format and block format on the block already there, then calls `insertBlock`. Nothing bounds how many paragraphs, runs or characters go in, how tall the result is, or how many font and colour entries are kept. The only bound is the byte count, and bytes are cheap compared with layout. A paragraph's layout cost grows with the square of its length in characters and in runs. The text layout stops progressing past 2^23 pixels of height. Each new face costs a font lookup. Any of these can be pushed arbitrarily far by the input.

I'll add limits that mark the document full and stop the read loop: paragraphs, runs, characters, and an estimated height. Height is the one that needs thought, because I can't measure layout while reading. Instead I keep an upper bound. Each character or break may sit on a line of its own, at most two ems of its font size at 96 dpi. Block starts also add their paragraph's space before and after. I keep that sum under 6,000,000 pixels, well below 2^23. Too-long paragraphs are not truncated. Past 10,000 characters or 250 runs, `AppendText` closes the paragraph and continues in a new one. Fonts and colours past 256 entries are read but dropped. A font number already stored may still be redefined, and text naming a dropped colour index falls through to the automatic colour. Faces, meaning font, size, bold and italic, are tracked in a set. Past 100, a new face falls back to the default font at the default size, which caps the number of font lookups.

While I'm replacing the cursor calls, I'll also stop formatting a block after the fact. A new `ParagraphWriter` buffers a paragraph's runs until its end. It then inserts one block carrying the block format and the mark's char format, followed by the runs. By the reasoning I'm recording in its comment, that costs about a third of setting formats on an existing block. Two cases still need formats set after the text. The document's first block already exists. And if a run holds a character that `insertText` turns into a new block (the paragraph separator, U+FDD0, U+FDD1), the formats belong to the last block the text ends in. In the second case I insert with the previous block's format and the carried char format, and in both cases I then set the paragraph's formats on the final block.

The carried char format needs care. A newly inserted block takes the char format before it. After an empty paragraph, or one ending in a block-starting character, that is the mark's format when there is one. Otherwise it is the last run's format. The trailing paragraph that no mark ends goes through `Finish`. It keeps the format the text ended with, as `setBlockFormat(BlockFormat(lastPara_))` did before.

The counters start with one paragraph, since the first block exists. A block-starting character inside text counts as a paragraph, adds spacing height, and resets the per-paragraph character count. Its run count goes to one, because the run continues into the new block. `EndParagraph` checks room before flushing. So once the document is full, pending text goes out through `Finish` rather than half-ending a paragraph.

Tests should cover several things. Oversized input of each kind should come back quickly, showing its beginning. A very long paragraph should become several blocks. An empty paragraph should still take its mark's height. Text with an embedded paragraph separator should put the formats on the right block. The last unterminated paragraph should keep its format. Fonts, colours and faces past their limits should render in the defaults. Existing documents should lay out unchanged.